The fake XR_FAKE sample the generator writes has only the sector array. It has no IO or UIB elements, so nothing exercises the IO_CSR and UIB_CSR paths in the CSR managers, the sample loaders or the road image shapes against generated data.

The generated set should also describe a few IO and UIB elements, laid out the way intake expects. They should cover an auxiliary IOSSM master chain that is sent and one that is dropped, and a UIB channel map next to an element without one. Then those paths can be tested end to end from the sample.

Today `ddbgen_build` emits five files. The top family declares the settings blocks, the header layouts, "SECTOR_ARRAY" and "CNT_FW". The top device fills "SECTOR_ARRAY" with its count, types, CNOC addresses and codebook. The sector family and one device file per entry in `kSectorKinds` come after that. Nothing declares "IO_ARRAY" or "UIB_ARRAY", so any code that walks those arrays finds nothing in the sample. The sector side already follows a pattern: a kind table, a family file and one device file per kind, named as intake names them. The elements should follow the same pattern.

I'll describe both arrays in one static table, `element_arrays()`. Each entry gives the array's block name, its lower-case prefix ("io_", "uib_"), the CSR block, the frame type, the IO-only frame fields, the CNOC row and an optional "IOSSM_AUX_MASTER" vector. Each entry also carries two element kinds, each with a type, a second stamp, its "CSR_OFFSETS" chain sizes and an optional "CHANNEL_MAP". The file names have to match how intake finds them. The family is "xerith_" plus the prefix plus "family_npcf". An element device is "xr_" plus the prefix plus type+1, because type 0 is named "1". I'll keep that naming in two helpers so the family and device builders can't drift apart. The element family declares only the CSR block with its frame. I leave out core_words and frame_mode when they are zero, so the UIB frame keeps its defaults.

I won't give each element family its own header blocks. The CSR managers take the CNOC and CNT header layouts from the generator that owns the arrays, which is the top one. So the top family only needs the two array blocks added, after "SECTOR_ARRAY" and before the firmware block, and the top device gets the count, type, CNOC and aux parameters through `add_element_arrays`. Copying headers into the element families would hide a lookup bug instead of testing it.

The data has to reach the edge cases. The IO elements get aux masters {1, 0}. Element 0 ends with a 45-bit auxiliary chain that is sent after the others, and element 1 ends with a 24-bit one that is dropped. The first UIB kind maps five chains to four frames, with the last two chains alone in the last two frames, so data may leave them out. The second UIB kind has no map and gets one frame per chain. The CNOC addresses put the elements at x = k on row 62 for IO and row 61 for UIB, both below 63, which means no element. These rows only stay clear of sectors when the grid has fewer than 62 rows. At 62 rows or more they can collide, so I'll note that limit in the comment rather than hide it.

Other things change along with this. The top family and top device summaries have to mention the elements. The build order appends each element family followed by its two devices. The sample-file list in the tests grows by six names, and the shared sample loader has to read the element arrays and open each element's device file by the same naming rule.

The tests should check the following. The element families and devices exist under the expected names. The array blocks in the top family are dynamic and have no frame. ARRAY_COUNT has two values whose product matches the type count and the CNOC row count. Every CNOC coordinate is below 63. The aux vector is either empty or has one value per element. The CNOC and CNT headers are present in the top family. Every UIB map places each chain exactly once.